Reading rows from a PostgreSQL result is slower than it needs to be. Every call that asks a column for its type, and every integer read, asks libpq for the column's type again, even though the type cannot change while the same result is being read. For wide or long results this repeated lookup adds up. The type of each column should be worked out once per result. Behaviour must stay exactly as it is: bool reads as 1 or 0, the same type categories apply, nulls and out-of-range columns still report as null.

Right now `PgCursor::columnInt` calls `PQftype` on every read to see whether the column is `BoolOid`. `columnType` calls `PQgetisnull` and then runs `PQftype` through a switch that maps bool, int8, int2, int4 and oid to `IntegerValue`, float4, float8 and numeric to `FloatValue`, bytea to `BlobValue`, and everything else to `TextValue`. The type depends only on the result, not on the row, so every row repeats the same lookup and switch.

I plan to compute this once, when a result is taken. In `step()`, the assignment to `m_result` becomes a call to a small helper. That helper stores the result, then fills one vector with the kind of each column and a second vector with whether each column is bool. The switch moves into a free function. I need the separate bool flag because bool and the integer types share `IntegerValue`, so the kind alone cannot tell `columnInt` to read 't' as 1. I could fill the cache lazily on the first read instead. That would add a check to every read and make the cursor's const methods mutate state, and filling it eagerly is cheap.

Edge cases. `columnType` should still call `PQgetisnull` first. libpq treats a column index outside the result as null, so an out-of-range `i` returns `NullValue` before it is used to index the kinds vector. `columnInt` does not go through that null check, so it compares `i` against the size of the bool vector before indexing. A negative `i` becomes a huge `size_t` and fails that comparison. Both vectors are resized to `PQnfields` on each new result. A later result with fewer or more columns therefore never leaves stale entries past the end.

Any other place that assigns `m_result` has to go through the same helper, or the cache will fall out of step with the result. I still need to check the rest of the cursor for such assignments, for example on reset. Tests should check that a bool column reads as 1 and 0 and reports `IntegerValue`. They should cover each category: integer, float, numeric, bytea and text, and a null value. They should confirm that an out-of-range column reports as null. They should also step through statements whose column layouts differ, so that a cache left over from an earlier result would be caught.